The main-window tests read the shared global MGlobals::CurrentMode to find out which measurement mode the window is in. The tests should instead ask the window itself for its present mode. That way they no longer depend on one process-wide variable, and they match how the rest of the test suite now reads the mode.

In this file, two tests check the starting mode straight from MGlobals::CurrentMode. One is the test where no settings exist at all. The other is the test where the chooser is cancelled. Both expect 0. Elsewhere the suite is moving toward asking a window for its mode. It reads the mode with PresentMode, and it sets a mode through a scoped holder (presentMode.emplace) rather than by assigning the global. Once that happens, the global is probably no longer the truth. At best it is a mirror, so assertions against it can go stale or pass for the wrong reason.

So I replace both reads with PresentMode(*window). I keep the expected value of 0. I also keep ASSERT_EQ in the cancelled-chooser test, because later checks there on tool visibility depend on being in no mode. These tests reach the window through h.Window(), and they also use a window fixture member. I need to confirm that *window is the same object the host loaded, so the tests still ask the right window. Nothing in this file assigns the mode, so no scoped setter is needed here. The point the tests pin down stays the same: after a bare load or a cancelled chooser, the window reports mode 0.